When a model, texture-change file or repaint config fails to load, callers only get a bare false while the real reason goes to the log. Loaders should return a structured error naming the file, line and message, matching the log line, so tools and callers can report it.

Today the content loaders return bool. On failure they write a log line, such as FileNotLoadedText or LineErrorText, and the caller learns nothing beyond "it failed". The repaint baker instead threads an error string out through a parameter. The result header already has TResult, TStatus and TReport, but nothing that builds a load-failure report. So each loader would end up hand-assembling a TReport with ReportTopic::Message and ReportSeverity::Error. The log text and the report text could also drift apart.

I'll add one inline helper that builds an error TReport from file, line and reason, using 0 when no line applies. Beside it goes a declared companion that first logs the reason as an error and then returns the same report, so the log and the report always match. The companion is defined out of line, which keeps the log header out of this one. Loaders like LoadModel, TModelLoader::Run and LoadTexChangeFileFrom then return TStatus, with each failure path a one-liner. Every caller that tested a bool needs checking. Tests should pin that a missing file yields file and line 0, and that a conversion error yields the failing line number with the same text that was logged.